Help in the console does not work. Help buttons on the configuration dialogs are greyed out, and F1 on a menu item shows nothing. Some dialogs already ask for a help context, but no topic ever appears. Users should get the relevant text: a short pop-up beside a menu item when they press F1, and a topic window when they press a dialog's Help button. If a context has no topic, the console should say so plainly. Sites should also be able to put their own help file in the console's folder and have it used, without a broken file ruining help.

Today the config dialogs build their OK, Cancel and Help buttons through one helper. That helper disables Help, and its comment says there are no topics to open yet. The frame already has a help hook, and the existing test shows menu items and dialogs asking for contexts through it, such as 0x20081. What is missing is anything that turns a context into text on screen. Contexts are also split only loosely: a menu item's context is its command id plus kHelpMenuBase, and nothing yet names where dialog contexts begin.

I'll set the ranges out in the screen ports header. Menu contexts run from kHelpMenuBase up to a last value and show as a pop-up beside the item. Dialog contexts are the dialog id plus a dialog base and show as a topic window. The existing kHelpEventDetail and kHelpPassword values already sit in the dialog range, so the event detail and password dialogs can keep them.

The harder part is reaching the help port from the dialogs. Most are built deep in the config and settings code with no reference to the frame. I could pass a HelpPort through every constructor, but that touches many signatures just for one button. Instead I'll add a process-wide slot with set and get functions, plus a ShowDialogHelp(dialog_id) that does nothing while the slot is empty. The frame fills the slot with its own Qt-backed port and must clear it when it ends, or a dialog could call into a dead object. The config button helper then takes a dialog id and connects helpRequested to ShowDialogHelp. Each dialog gets its own numbered id, for example pause I/O, change name, LUN and guest access.

The Qt port looks up the context in the console's help file. If the context is in the menu range, it shows the text as a What's This pop-up. Otherwise it opens a topic window titled "Help - " plus the topic heading. If nothing matches, it shows a fixed no-help text in whichever form the range calls for. To keep this testable without modal windows, the port records what it last showed (context, popup flag, text) and lets a test hook run the topic window in place of exec.

The help file itself should come from the console's folder first, so a site can replace the wording, with the built-in copy as the fallback. A folder file that fails to parse must not be used at all. A heading with no body counts as a failure, and in that case I return the whole built-in file rather than merging, so no topic is silently left empty.

The tests should cover these points. The frame's port is the process port, and it is gone after End(). F1 on the active Preferences item of the File menu records the Preferences command's menu context, as a pop-up, with text beginning "Opens the console's preferences". Clicking Help in the Add Server dialog opens a non-pop-up topic titled "Help - Add Server", and its text begins as written. An unknown dialog context and an unknown menu context both give the no-help text, the second as a pop-up. The loader prefers a valid folder file, where another topic is then absent, and falls back to the built-in copy for the bad one. In the widget tests, clicking Help on the scheduler, event detail and password dialogs should report their contexts through a recording port.